The primary selection offer has two ways of making its bytes: from the live text range and from held text. Each repeats the same rule for when making them is shown to the user as long "Copying…" work, and that rule is written out twice. The two copies can drift apart, so one path might show work while the other does not. I want one shared rule, so that both paths decide the same way on the threshold, the showWork flag and whether work is already shown. What the user sees should not change.

Today both utf8Bytes and heldBytes build a makeThem lambda and then run it inside an if. When showWork is set, the unit count is at least kLargeOffer, and LongWork::current() is empty, the lambda runs under a LongWork::Scope with TextViewLocalized::kWorkCopying(), false, and the unit count. In every other case it runs bare. The only things that differ between the two paths are the unit count (range.length or held_->size()) and where the host comes from: controller->longWorkHost() in one, heldHost_() in the other. Everything else is copied, so one copy can be changed and the other forgotten.

I will pull this into a function template in the file's anonymous namespace, next to unitsMadeByAll_. It takes showWork, the unit count, a std::function returning a LongWork::Host&, and the make callable. I pass the host as a callable rather than as a reference. That way the host is only fetched when the scope is actually opened, as it is today, and heldHost_ can be passed in as it is if its type converts to that std::function. That still needs checking where heldHost_ is declared. For the controller path, a lambda with an explicit Host& return type keeps it from returning a copy. The condition stays >=, and the check for work already in progress stays, so nested offers do not stack scopes.

The counters bytesMadeTimes_, bytesMade_ and the cached bytes_ are still updated after the call, outside it. A test should check the edges on both paths. At exactly kLargeOffer units with showWork set, a scope opens. One unit fewer opens no scope, and neither does running while a scope is already current. The bytes produced and the counters should be the same as before.